On Linux, the open-file dialogs for pictures hide files whose extensions are in upper case. Camera files such as "IMG_0001.JPG" do not show up under the picture filter, because the native GTK dialog matches "*.jpg" with case. On Windows the same filter matches without case. Users should see their pictures whatever case the extension uses. Both the single-file and the multi-file open dialogs need this, and the filter labels should stay as they are.

Today openFiles and openFile pass the result of toQtFilter straight to QFileDialog, with the first entry preselected. On Windows the native dialog ignores case, so this works. GTK compares each pattern as written, so a lower-case "*.jpg" misses "*.JPG". I could ask Qt to use its own dialog instead of the native one, but that changes the look and feel for everyone. Adding upper-case copies of each pattern inside the parentheses is simpler and keeps the native dialog. I'll do that in a small helper used by both entry points, and return the filter untouched under Q_OS_WIN. For each ";;" entry I take the last '(' so that a label which itself contains parentheses, such as "画像ﾌｧｲﾙ(*.bmp;*.jpg;*.gif)", keeps its text. I skip entries that don't end with ')'. I split the patterns on spaces and append each pattern's upper-case form if it isn't already there, which avoids duplicates like "*.*".

The preselected entry comes from the rewritten filter, so it still equals the first offered entry. Mixed-case names such as ".Jpg" stay hidden, which is acceptable for camera files. The dialog test should pin the exact first entry, with the lower-case patterns followed by "*.BMP *.JPG *.GIF". It should also check that the last entry stays "(*.*)" unchanged, on non-Windows builds only.